The simulated desktop used in tests cannot model several real situations. A clock jump can't be simulated: a hand-set clock or a daylight-saving switch moves local time while the tick count keeps going. A locked folder can't be unlocked again. Nothing can list the files under a folder. Nothing can act at the moment a file is deleted. Tests need all four to check how the program handles these cases.

Today the simulated desktop keeps a start time and a tick count, nowMs_. Local time probably comes from startMsOfDay_ plus the ticks, so a clock jump can only be faked by moving both together. A shift that adds milliseconds to startMsOfDay_ alone makes local time jump while NowMs stays where it is, which is what a real clock change does. I take the amount as a signed int64 so backward jumps, such as daylight saving ending, also work. Folders can be made read-only through readOnlyFolders_, but there is no way to undo that, so I add an erase through the same FolderKeyOf key.

Listing files uses the ordered files_ map. I start at lower_bound of the uppercased folder with a trailing backslash, then walk while keys share that prefix. The backslash keeps a sibling folder whose name merely begins with the same letters out of the results. Names come back as first spelled via spelled_, or as the key if no spelling is recorded. The delete hook is called only after the not-found, lock and running-image checks pass, and before the erase, so a test can still read the file's content. Tests should check that a backward shift leaves NowMs unchanged, that the prefix lookup excludes sibling folders, and that the hook sees the content and never fires on a failed delete.